The two ways of dropping a kept firmware image, the remembered one and the one taken for a run, repeat the same swap-under-lock-then-remove steps. Any fix has to be made twice and the copies can drift apart. They should share one behaviour, with no change in what each one does.

At present dropImage and dropRunImage each declare a local string, take m_imagePathLock, swap the member path (m_rememberedImagePath or m_runImagePath) into it, release the lock, and then call API::removeKeptFile on the local copy if it is non-empty. The only difference between the two is which member is emptied. I want one private helper that takes a reference to the path slot. Both public drops then call it with their own member. The file removal stays outside the lock, and I'll add a comment saying why: the file system may be slow, and holding the lock during removal would stall other users of the paths.

A reference parameter keeps things simple. The helper only touches the slot while holding the lock, so the locking is the same as now. The helper needs a declaration in the class's private section. The test helpers that are duplicated across fixtures also get moved into shared test utilities, and those call sites need updating. Existing tests should still show that each drop empties its own slot and removes only its own image, and that an empty slot removes nothing.